Audio between the host and a plug-in server process uses one shared block per effect, with a request and a reply doorbell on it. A host thread that drives several effects in one session keeps several blocks, and the server serves each one separately. Attaching audio is bound to one exported effect object. The goal is one audio path per host thread and session, served in the server by a single thread for every effect that host thread drives, with lower latency. When a session ends, that path must be torn down cleanly with it.

Right now Dispatch hands an AttachAudio message to Session::AttachAudio along with the header's object id. That function looks up the export, checks IsAudioSlot on its iid, stops any previous AudioServer stored on that export and starts a fresh one for the effect. So each export owns its own AudioServer. That matches the old AudioBlockHead design: one block per effect, with the host's AudioLink kept inside each proxy.

Audio is moving to a lane per host thread and session, and one lane carries blocks for many effects. The attach can therefore no longer point at an object. It belongs to the channel the fd arrived on, so Dispatch passes the channel and the session keeps its lanes in m_lanes. I am taking the object-keyed AttachAudio out of this file. Its replacement and the lane serving code probably belong next to the audio code, and the header declarations still need a look.

Terminate has to stop the lanes as well as the per-export audio. I swap m_lanes out while holding m_lock, the same way the exports get collected. I only call Stop on them after the channels are shut down and m_replyArrived has been notified. Stopping joins or waits on a serving thread, and doing that under the lock, or before the channels close, could deadlock against a lane that is inside a call taking the lock. The export field still stops whatever audio it has, but its type changes from AudioServer to the more general AudioTarget. ReleaseExport's local variable changes to match, so releasing an effect stops its target the same way it does now.

Tests should cover four things. Two effects driven from one host thread must share one lane. A second attach on the same channel must be handled by the lane code, within its per-session lane limit. Terminating a session during streaming must stop every lane without hanging. Releasing an effect that still has audio must stop its target.